DdfIdentifier keeps bytes above 127, such as "ä", in the names it writes. Those names also become the script's own names, and the script does not accept such characters. Names written as DDF identifiers should hold only ASCII letters, digits and '_'. Every other character should become '_', so the name works in both places.

DdfIdentifier copies the name and replaces each character that fails IsLetter(Upper(c)) and IsDigit with '_'. "caf\xe9" already comes out as "caf_", but "\xe4rger" passes through unchanged, so the lexis letter test probably counts some high bytes as letters. The DDF reader may accept that, but the same identifier ends up as a name in the script, and the script takes only ASCII letters, digits and '_'. I'll have the mapping call ScriptIdentifier, the same function the writer and converter use, so both sides agree on one rule. I won't widen the loop here.

The checks for an empty name, a leading digit and a keyword stay, and so does the error message. The header comment must state the new alphabet. The DdfIdentifier test for "\xe4rger" now expects "_rger". The existing cases should still pass, for example "_1" and "a\r\nMSGOUTPUTNAME" becoming "a__MSGOUTPUTNAME".